While a visualisation module has a built-in frame's surface locked to draw, any repaint that reads the frame's last finished image waits for that lock. A module that stalls mid-frame therefore freezes the UI, and asking how often a frame was given back blocks the same way. Repaints should always get the last completed image at once, whatever the module is doing. Separately, a program that installs its own frame host has no way to reach the built-in host to build on it, because the lookup returns only the installed one. Both should be fixed.

Each TSurface has one mutex, `lock`. LockSurface takes it and keeps it until the module gives the surface back, and UnlockSurface copies `pixels` into `shown` and bumps `unlocks` before releasing it. Copy and Unlocks also take `lock` just to read `shown` and the counter. So the UI thread's read of the finished image queues behind a module that is still drawing, and that module may never return. Also, LockSurface writes `held_[frame]` without taking the host's `mutex_`, although the unlock path looks the entry up and erases it. That map write races with any other frame being locked or unlocked at the same time.

I am giving the surface a second mutex, `shownLock`, which guards only `shown` and `unlocks`. The module's `lock` still guards `pixels` for the whole draw. Unlock takes `shownLock` briefly while it already holds `lock`, copies `pixels` into `shown`, increments the counter, then releases `lock`. Copy and Unlocks take only `shownLock`. Lock order is always `lock` then `shownLock`, and the readers never take `lock`, so there is no inversion. A repaint sees either the previous finished frame or the new one, never a half-drawn buffer. I considered copying the pixels outside any lock, or reusing `mutex_` for `shown`, but a dedicated per-surface lock keeps the critical section small and independent of other frames. `held_[frame] = s` now goes under `mutex_`.

Copy still reads `width` and `height` under `shownLock`. Those fields are probably set only when the surface is created or resized. That needs a look to confirm nothing changes them while a module holds the surface.

For composition, I am adding an accessor that always returns the built-in host, declared in the header next to VisFrameHost. A custom host can then delegate to it. A test should lock a frame's surface from one thread and confirm that CopyVisFrameSurface and the unlock count still return at once from another thread, with the old image and count. After the unlock, both should reflect the new frame.